The benchmark for the first EditProperties opening, measured in fresh processes, is judged by wall time against its 100 ms goal. Wall time follows whatever else the machine is running, so on a busy machine the verdict can flip to "goal NOT met" even though the opening costs no more than before. The CPU time of the same openings is already measured, but it only appears as an extra counter. The verdict should rest on the CPU time instead, with the anchor compared the same way. The wall time should still be reported and printed beside the verdict, so nothing visible is lost.

Today FirstEditPropertiesFreshProcess runs kFreshRuns pairs of child processes, one opening the editor and one building the plain-widget anchor. From each it collects wall time and CPU time. The medians of the wall times become figure and anchor, and those feed figure_us, the min and max, anchor_us, ratio and the call to Judge with the 100000 µs goal. The CPU medians only land in figure_cpu_us and anchor_cpu_us, which nothing judges. So the verdict a reader sees is the wall-time one, and it is the number that a loaded machine stretches.

I want the judged figure to be what the opening itself costs. That means the CPU median: figure and anchor come from figureCpu and anchorCpu, and ratio becomes CPU over CPU. I could have kept wall time and tried to steady it, for example with more runs or the minimum instead of the median. That still measures the machine's load and not the code, and the CPU figures are already gathered in the same runs, so switching is cheaper and more honest. I keep the median, because one fresh process can still be unlucky with page faults or disk.

The wall time should not disappear, because it is what a user waits for. I report it under new counters: wall_us, wall_min_us, wall_max_us and anchor_wall_us. figure_us, figure_min_us, figure_max_us and anchor_us keep their names but now carry CPU time, and I mark that in comments. figure_cpu_us and anchor_cpu_us go away, since they would duplicate figure_us and anchor_us. Anything that reads these counter names, such as scripts or saved baselines comparing runs, probably needs a look, because figure_us changes meaning.

The label should say plainly what was judged and show the wall time next to it. Judge writes its own label. I override it afterwards with SetLabel, using the same text Judge receives ("first opening, CPU time, median of fresh processes"), then Verdict(figure <= 100000), then " (wall time N ms)" formatted with snprintf into a small buffer. I need to confirm that Verdict produces the same wording Judge uses, so this label reads like the others.

Since the judged number now comes from cpuUs, a failed CPU reading must not slip into a median as a negative value. The failure check therefore also rejects e.cpuUs < 0 or a.cpuUs < 0 and skips with "a child process failed", as it already does for wall time. The header comment that describes the goals also changes: the first opening is judged by its CPU time, with its wall time printed beside it, and the anchor is taken in CPU and wall time. The warm in-process entry is left as it is.

A test or check run should pin down the following. The verdict and goal_met follow the CPU median, not the wall median. ratio is the CPU ratio. The label contains both the verdict and the wall time in milliseconds. The four wall counters are present and consistent, with the minimum not above the median and the median not above the maximum. Running the benchmark while the machine is deliberately loaded should leave the CPU verdict steady while the wall figure grows.